The daemon's inotify watches drift away from the directories actually on disk in three situations. A tree is removed and recreated while some process is still working inside one of the removed directories. A tree is renamed over an empty directory. The kernel's event queue overflows while directories are being removed and recreated. Afterwards, writes in some directories of the tree are never reported, and the set of watches no longer matches the directories. Every directory under the root should stay watched in all three cases, including ones created later, so that no change goes unreported.

When the kernel ends a watch, it delivers the watch's end and we call `forget(wd)`. Today `forget` looks up the watch's path and calls `drop_subtree` on it, which tears down every watch at or below that path. That only works if the end arrives while the path still names the same directory. The kernel ends the watch of a deleted directory only once nothing holds it. A shell sitting in a removed build directory keeps it alive. Its end then arrives after a script has recreated the tree, and `drop_subtree` wipes the watches of the new directories that now own those paths.

Renaming a tree over an empty directory has the same shape. The replaced directory's watch ends after the move, under a path that now belongs to the moved tree, so the moved tree loses its watches. The overflow case is worse. Ends are simply lost, the table keeps entries for directories that no longer exist, and new directories are never added. On ext4 the new directories often reuse the freed inode numbers, so comparing by name or inode alone would be misleading.

I'll split the two meanings of "gone". When we ourselves see a directory deleted, moved away or replaced, `drop_subtree` calls `inotify_rm_watch` on each watch right away instead of waiting for the kernel. When the kernel ends a watch, `forget` removes only that wd, and erases the path entry only if it still maps to that same wd. Both routes end in `forget`, which `drop_wds` now calls.

For overflow I'll add a rescan on `TreeWatch`. It first drops every entry whose path no longer leads to the directory the watch was made on, then walks each root again. I considered removing every watch and rebuilding from scratch, but that throws away watches that are still valid and opens a window where events are missed. Dropping only the stale entries and then walking keeps the rest intact.

There are edge cases. A root may itself be a symlink, so roots are checked with `stat` and everything else with `lstat`. A root that had its own watch must keep ending the run under whatever wd it has after the rescan, so `add_root` records such roots. A root that is gone is reported to the caller. `ENOSPC` from a walk is passed back rather than treated as the root being missing. The overflow still needs to be detected in the read loop so the rescan runs after the read that held it.

The tests should pin down outcomes rather than mechanisms. After each step, a write in every directory must be reported within a deadline, and `inotify_watches(pid)` must equal `directories(proj)`. For the held-directory case, a shell does `cd` into a subdirectory and then `exec sleep`. The test removes and recreates the tree, then adds more directories. It checks again after killing the shell, since the late watch end arrives then. For the rename case it uses `::rename` both directly under the root and one level deeper. For overflow it stops the daemon with `SIGSTOP`, whose resume is guarded in a destructor. It then writes alternately to two files past `max_queued_events` so that events are not merged, and removes and recreates directories. It sends markers until one is reported, which shows the rescan has run, and then checks the directories.